When the uploader can't be started, or a file such as port.ini can't be written, the message box and the log show the system's error text with a raw "%1" in it, like "%1 is not a valid Win32 application." Users should see the actual file or program named in that place. Where a system text has no such place, it should stay as it is today.

Today the system's error text is built with FormatMessageW using FORMAT_MESSAGE_IGNORE_INSERTS. For ERROR_BAD_EXE_FORMAT that leaves "%1" unfilled, so the box reads "Up_Loader.exe: %1 is not a valid …". Every caller already knows which file the error is about: kProgramFile, kPortFile, kLogFileName, kLanguageIniName and the marker name. So I'll give System::ErrorText a subject argument and have every caller pass that name. I could strip the "%1" after formatting, but that would drop the name. Filling it reuses the system's own wording in any language. In SystemText I'll pass an argument array of 99 entries, all pointing at the subject. Inserts can be numbered up to 99, so the array has to cover them all. I'll keep IGNORE_INSERTS when the subject is empty, so ErrorTextOrNumber, which passes none, keeps its current behavior.

The interface, Win32System and the fake all change. In the fake test, the start error should become kErrBadExe so its text names the file. The e2e and Win32 tests should check that the text contains no "%1" and that the box text matches the text filled with "Up_Loader.exe". Existing sharing-violation checks just pass "port.ini" through, except the ErrorTextOrNumber check, which passes "x".